Startup is slower than it needs to be because the mean-value teach panel is built with all the other panels, even though most sessions never open it. It should be built only when something first uses it. When it is built late, it must still show the labels, column heads and dimming for the calculation and evaluation modes already chosen.

Right now App::BuildPanels creates TEACHP as a unique_ptr together with the other panels, and it is in the list of top-level widgets whose queued QCustomPlot redraws get dropped. ConnectTeachCallbacks wires both the teach-table buttons and every control of the mean teach panel, and it registers their help. SetMeanTeachLabels dereferences app.TEACHP directly. To defer building, I'll make TEACHP a MadeOnFirstUse<MeanTeachPanel>, the same way TRACEW is handled, with a factory that the App constructor gets. The panel part of ConnectTeachCallbacks moves into that factory, which also labels the panel for the current modes before returning it. TEACHP also has to come out of the list of top-level widgets in BuildPanels.

The awkward case is SetMeanTeachLabels being called on every mode change. If it simply dereferenced TEACHP, it would build the panel anyway. So I'll split it: one overload takes the panel explicitly, and the App-only overload forwards to it only when made() is true. Otherwise it still stores Evalmode in link.settings, because other code probably depends on that side effect. CaptureRow and MeanRow in the tests lose their const App&, since reaching TEACHP can now build it. The tests should check two things: that a panel built late, whether by direct access or by clicking buttonTeachMeanVal, shows the titles, labels and dimming for the modes chosen earlier, and that Evalmode is still stored.